Drop the tile-range screening method from CellBound. It has become dead weight next to threshold() and lower_bounds(), so it only adds API surface and upkeep. Callers that need the check can compare lower bounds against threshold() themselves, and no behaviour should change.

CellBound::screen takes a range of tiles in a TileBoundBank and writes a keep flag for each one. It gets a target from threshold(bound). If the target is infinity it marks every tile as kept. Otherwise it works in chunks of 256: it zero-fills a stack buffer, calls lower_bounds, and sets keep to 1 wherever the lower bound is at most the target. That is a thin wrapper over threshold() and lower_bounds(), both of which stay. So I am removing the definition and its declaration in the header, along with the comment explaining what keep = 0 proves, rather than keeping a wrapper that is probably unused.

Before I delete it I still need to search the project for any call to screen, including in tests and benchmarks. Any caller I find has to be switched to threshold() plus lower_bounds(), and it must keep two details: the infinity shortcut, and the <= comparison. Tests that covered screen should be retargeted at lower_bounds and threshold directly. After that, a clean build is the check that nothing still refers to it.